Builds with AddressSanitizer break on some toolchains in the header that reports heap bytes in use. Sanitized builds should compile on any compiler that enables ASan, and BytesInUse() should still report the sanitizer allocator's live byte count so memory accounting stays meaningful.

Right now the header decides whether it is under ASan with a nested check that mixes defined(__SANITIZE_ADDRESS__) with __has_feature(address_sanitizer) inside one #if. On a compiler that defines __SANITIZE_ADDRESS__ but has no __has_feature, that second condition still has to be parsed. The undefined name becomes 0, and 0(address_sanitizer) is probably a preprocessor syntax error. The sanitizer branch also depends on <sanitizer/allocator_interface.h>, which some toolchains may not ship or put on the include path.

I plan to test only __SANITIZE_ADDRESS__. That drops the fragile __has_feature expression instead of patching it. I also plan to declare __sanitizer_get_current_allocated_bytes myself as extern "C". The function lives in the sanitizer run-time library, so no header is needed to link it. One thing still needs a look: whether Clang versions we support define __SANITIZE_ADDRESS__ under -fsanitize=address. If one does not, it quietly falls to the next branch. A test should build with ASan under GCC and Clang and check that BytesInUse() grows after a sizable allocation.